The disk checker catches broken hotspots and missing pictures in topics. It misses embedded windows that the program cannot create, and media marks boxes whose entries point nowhere. It also misses article views in the TOPICMV and TOPIC sections that name pane or scroller keys nobody describes. Those faults show up only when the program runs. The checker should report them.

The rules table in this file lists each check with a short description and its function. The "links" rule goes through CheckLinks, which walks every title's paragraphs and covers hotspots and pictures. Embedded window items are the place to add window validation: a QRSTMCI window is fine, any other class except QREWRBT is a fault, and each "label|#link" entry of a QREWRBT must resolve to a topic in Media.m14. This belongs in the same paragraph walk, so I extend the description of "links" and leave its function as is. An entry with no bar, or a link without the leading '#', counts as naming no media topic.

Pane and scroller names are a different concern. They live in datanew.txt sections, not in titles, so they get their own rule, "topic views", backed by a new CheckTopicViews declared in the checks header. Tests should build fixture topics with each window form and check for one finding per bad case. They should also edit PN_BODY and SC_TV to undescribed keys and expect findings that name the section, the view and the missing key.